Several sources, this wind-reading file among them, do not match what the project's formatter produces. Some lines run past the column limit, and others wrap in a way the formatter would not. Running the formatter therefore rewrites files and any format check flags them, which mixes layout noise into real changes. The wanted outcome is that the code already matches formatter output, with no change in behaviour.

In this file, `stopOf` sits on one line even though the formatter's rules probably keep short function bodies off a single line. The `if (variable)` call to `assignText` is also longer than the limit the rest of the code appears to respect. Elsewhere, long expressions are wrapped by hand at narrower points than the formatter would pick: the `vantrel::cli::run` call, the `kStandIns` table, and the buffer-clearing loops in `PositionalReader`. I will apply the formatter's own layout rather than hand-wrapping each line, so that running it again leaves every file untouched.

The change is layout only. String literals, escaped byte sequences, argument order and the `Section::kTrend` comparison all have to stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that the formatter in dry-run or check mode reports no differences across the tree, and I still need to confirm whether the build has such a step.